The helper that finds the application's directory is owned by the CLI layer today, so non-CLI code has no shared way to locate the default data directory and stroke table. It should move to a shared text-level home, with the CLI commands still defaulting to it.

Right now the records command opens its MDataBase at the --data-dir value, or falls back to ApplicationDir() from cli/AppDir.h. The strokes command builds its default table path the same way, through StrokeTablePath(ApplicationDir()). Because the helper sits under cli/, anything outside the command-line layer that needs the same default would have to depend on cli/, or copy the lookup. I'm moving it to text/AppDir.h next to Gbk.h and calling it ApplicationDirectory(). I'd rather not leave a forwarding cli header behind, because that keeps two names for one concept.

Both callers switch their include and their call, and I'll grep for any remaining ApplicationDir or cli/AppDir.h users. The build files probably need the source moved as well. Behaviour shouldn't change: --data-dir and --table still override the default. The existing strokes test passes an explicit table, so the default path itself probably needs a separate check.